Each widget remembers the full pack or grid command last applied to it so it can skip repeating it. With thousands of widgets, such as a long list of cards, that memory adds up. Keep the skip-repeat and forget behaviour exactly as it is, but at a much smaller per-widget cost.

Today `managed_` is a `std::vector<std::string>` holding every word of the last pack or grid command, the widget's own path included. `manage` compares the new words against it and only calls `app_->call` when they differ. `unmanage` forgets the widget only when `managed_[0]` names the given manager. A vector of small strings per widget is heavy when a card list creates thousands of widgets, and the path is redundant because it never changes for a given widget. I'll fold the command into one `std::string`: the manager name, then the options from index 2 onward, joined by '\x1f' and leaving out the path at index 1. `manage` can then take a const reference, so `pack` and `grid` stop moving their vectors into it.

`unmanage` must now test for a prefix. The text has to start with the manager name, and the next character must be '\x1f' or the end, so one manager name can't match inside a longer word. An empty `managed_` still means unplaced. It fails the prefix test for a non-empty manager name and is reset by `clear()`. The separator assumes no option value contains '\x1f', which probably holds. Tests should check four things: repeating `pack` with the same options issues no second call, changed options issue one, `grid_forget` after `pack` does nothing, and re-packing after a forget calls again.